The game's arithmetic now reports a run-time error as a plain value instead of throwing one, and the error is simply a `RuntimeError` with its kinds directly on it, with no nested `Kind`. The form-side code that reports errors and writes numbers onto the form still uses the old `RuntimeError::Kind` type, so it has to follow. Numbers the game holds as doubles (picked numbers, differences, the divisor) must also appear on the form as plain whole numbers, written the same way as the integer remainders. The players should see no change.

This code takes game outcomes and puts them onto the form. `errorText` switches on `RuntimeError::Kind`, and `reportedError` takes a `std::optional<RuntimeError::Kind>`. The arithmetic now returns `Checked` values carrying `RuntimeError::Overflow` or `RuntimeError::DivisionByZero` directly, and the game tests compare `next.error` against `RuntimeError::Overflow`. So both helpers need to take `RuntimeError` itself. The switch keeps its two cases and its fallback to `unexpectedError`.

The numbers are the other half. `subtraction`, `differenceLine`, `verdictText`, `divisorText`, the row caption in `showPick` and the locked divisor in `showSolution` all pass doubles to `decimalText`. The remainder is already a `std::int32_t` and goes through `decimalText` unchanged. I want every displayed number to go through one integer path, so that a double can never come out with a fraction or exponent, and so that `decimalText` probably only has to handle integers. Whether it keeps a double overload is something I still need to check against the number-text code and its tests.

I am adding a small local helper, `wholeText`, that casts the double to `std::int64_t` and formats that. I could have converted through `toInt32` or `toInt16`, but those now return `Checked` and can fail. The view is not the place to raise or swallow arithmetic errors: anything that overflows is already reported by the engine before the view shows it. A plain cast keeps the view free of error handling. A 64-bit target comfortably holds anything the lists offer and anything the engine lets through.

The edge cases are in the cast. It truncates toward zero, so it can differ from the game's own half-even rounding when the value is not already whole. The picks, differences and divisors should be whole by the time they reach here, but I need to confirm that the engine stores rounded values. For example, the test that picks 0.3 gets a DivisionByZero error, so whether that pick ever reaches a caption is worth checking. A NaN or an out-of-range double would make the cast undefined. The error paths in `showPick` and `showSolution` probably return before any number is formatted, but I'll check that order too.

Tests should check that `errorText` maps both kinds to the right text through the new type. They should also check that a divisor, a right-guess verdict and a difference line show plain digits with no decimal point. The remainder text should stay exactly as it was. Any view tests still spelling `RuntimeError::Kind` need updating along with the game tests.